When a file operation fails (reading, writing, deleting, moving, renaming, creating a folder), or when grid printing cannot start, the message the user sees is probably not in the program's chosen language. These messages should follow the program's language, like the other texts do.

The file-system word table already has translated entries for lock failures, with Hungarian, English and Romanian variants. The other file-operation failures probably build their text some other way, so they do not follow the current language. I add entries for read, write, delete, move, rename and folder creation, plus short reasons such as "ez egy mappa". A small fsText helper fills the %1 and %2 slots from the table, following the existing withReason pattern. I keep the system's strerror reason after the translated text and do not translate it. Printing gets the same treatment: printGrid should throw a runtime_error in the program's language when the printer cannot start.

The grid print test points the printer at a PDF inside a missing folder so that starting fails. It expects the Hungarian text "A nyomtatás nem indítható.". In the file tests, Hungarian and English are checked in turn and the language is reset to Hungarian at the end.